The record splitter only finds records that begin with STX, as on the HMS link. The texts the server hands on to the issue computers carry no STX: each ends with ETX and a checksum byte of any value. These streams need splitting into records too, so each text arrives whole and separate from the next.

Today take() skips to an STX, finds the ETX, and then decides inline whether the next byte is a checksum. It compares that byte with Link::Checksum of the text. It also resolves the case where the checksum is itself STX by looking one byte further ahead. I want a mode where a record may start at any byte, chosen in the constructor with the current behaviour as the default. I am moving the checksum decision into a recordEnd helper so both modes share it and keep the m_peerSendsChecksum learning. The STX look-ahead only makes sense when records start at STX, so it applies only in that mode. In the other mode a checksum byte that happens to be STX is simply consumed as the checksum.

In the any-start mode, bytes up to 0x20 between texts, other than STX, are skipped. A checksum that is a blank or ETX is still taken as the checksum, because recordEnd reads it before the next scan starts. A text with no ETX is handed on whole at flush, or once it exceeds MaxFrame. RecordReader needs the mode passed through, and reset() must rebuild the splitter in the same mode. Tests cover one text and two texts in a single read, checksums equal to ETX or a blank, a sender without ETX, and blanks between texts. Each case runs once in a single feed and once byte by byte.